If validating a wizard field edit throws, whether from the inner update, the refuse callback or the warning box, the presenter stays stuck in its "updating" state. After that every later edit from the view is silently ignored. The presenter should always clear that state when an update ends, however it ends.

Right now WizardPresenter::UpdateFromView(int) sets inUpdate_ to true and then calls the two-argument UpdateFromView. On refusal it calls either run.refuse or qw::MessageBox. Only after all of that does it set inUpdate_ back to false. If anything in between throws, the reset never runs. The guard at the top then returns 0 for every later call, so the wizard quietly stops responding. A try/catch that resets the flag and rethrows would also work, but it is clumsy. A tiny local RAII type that sets the flag in its constructor and clears it in its destructor covers every exit path. I scope it to a block so the flag is already false before the changed() notification fires. That matches today's order and lets handlers of changed() trigger updates of their own.

Return values and the refuse/MessageBox behaviour stay as they are. A test should make run.refuse, or the inner update, throw. It should catch the exception and then check that a following UpdateFromView call is processed again rather than returning 0 on the re-entrancy guard.